The design size of the plot canvas, 1247 by 650, is written out by hand in several places: the null observer's default, the test fake observer, the test placement helper, the manual's figures and the benchmarks. If the window's design changes, these copies can drift apart. We want one definition that all of them follow.

Today `NullObserver` defaults its canvas to a literal {1247, 650}. The test `FakeObserver` has its own literal, `PlaceObjects` passes 1247 and 650 to `ApplyStartValues`, and the manual and the benchmarks each define `kCanvasWidth` and `kCanvasHeight` with the same numbers. The manual's and the benchmarks' comments speak of the canvas's design size, but nothing ties the numbers together. I am putting a constexpr `CanvasSize` next to the struct in this header, since every one of those users already includes it for `CanvasSize` or `ModelObserver`. The `NullObserver` default then refers to it. I am keeping the local `kCanvasWidth` and `kCanvasHeight` names in the manual and the benchmarks, now derived from the shared constant, so their call sites stay as they are.

Because `CanvasSize` is an aggregate with int members, the constant works as a constexpr and its fields can feed other constexpr ints. Nothing here changes behaviour, so the value stays 1247 by 650. A compile-time check that the default `NullObserver` canvas equals the constant would pin down that they stay in step.